Parameter records can be read from "Campo=valor" text one field at a time, but nothing turns a whole record back into that text. Saving the settings means hand-writing each field. I want a record written out in the same text form, so that reading it back gives the identical record.

Today the file can split a line into field and value with SepararAsignacion, and AsignarCampo applies each pair. Campos() is the table that lists every field with its name, its type tag and a member pointer, and CamposParametros already walks it for the names. The missing piece is the reverse direction. The natural way to add it is to walk that same table rather than list fields by hand, so a new field can never be left out of the output. Per type, reals and integers go through NumeroArchivo, with the 16- and 32-bit integers widened to int first. Booleans become "1" or "0", and text is written as it is.

One edge case is text containing spaces, such as a directory like "/datos/a b/". SepararAsignacion must keep it intact, and I believe it only trims. The output has one line per field, ending in '\n'. A test should build a record with unusual values, write it, feed each line back through SepararAsignacion and AsignarCampo into a different record, and check three things: the line count equals Campos().size(), the result validates, and writing it again gives the same text. The header also needs a declaration.